When a benchmark run draws a model, the printed run table shows only the work per frame and says nothing about memory. Users want to see how much memory drawing the model took, both in total and per triangle, so that the cost of large models can be compared.

Today PrintRunTable, in the model branch, prints the work-per-frame line and then goes on to the start-view table, with no memory figure at all. The run now carries peakResidentBytes, which is filled in after the measured rounds. It stays -1 when the peak could not be reset, so there is no reading. I only print the line when the value is greater than 0, which covers both the unknown case and any zero. The JSON side keeps an unknown reading as null and leaves the field out when the value is 0, but a text table has no use for a "not known" line, so I skip it.

I show the peak in megabytes (divided by 1e6) with one decimal, and also as bytes per triangle. If a model reports zero triangles, I divide by 1 to avoid dividing by zero. A test should check that the line appears when there is a reading and is absent when the value is -1.